The latest-version lookup has two names for the same thing. The graph library exports `find_latest_node_slot` and `find_latest_relation_slot`, which only forward to the scan routines in the lookup-index header. Tests, the reference model and the shared-memory reader all call these forwarding names. On top of that, two test files each keep their own copy of the small helpers that build a node or relation value carrying an arbitrary kind number.

I want one way to ask for the latest slot. I also want the any-kind value helpers defined once, in one shared place. The aim is to cut duplication and drift.

Today `find_latest_node_slot` and `find_latest_relation_slot` are declared in the knowledge graph header. Their comment says they return the slot of the highest version whose instance id matches, scanning below a tail clamped to the kind's capacity. It also says that kinds out of range find nothing. In the implementation file each one is a single line that returns `scan_latest_node_slot` or `scan_latest_relation_slot` with the same arguments. The wrappers add no behaviour. They are just a second public name for the scan, living in a different header.

In this reference model file the wrappers are used in `compare_node`, `compare_relation`, `check_absent`, `check_node_slot` and `check_relation_slot`. Each call passes the kind, the instance id and the matching tail from the buffer's `node_index_tail` or `relation_index_tail`. Because the wrappers only forward, I can call the scan functions directly and each check's result stays the same. To make them visible, this file has to include the lookup-index header.

The other option would be to keep the `find_*` names and drop the scan ones. The scan functions live alongside the lookup index, though. At least one test already includes that header and compares index lookups against the scan. Those are the real entry points. Keeping a forwarding layer in the main graph header means two declarations that can drift apart, and it keeps a comment that should stay true for both. Removing the wrappers, from both the header and the implementation, leaves one definition. I still need to check that the clamping and out-of-range comment is carried by the scan declarations, since readers relied on it here.

Every caller has to move over at once, or the build breaks. That covers the write tests (`latest_in`, `latest_relation`, and the remove-node test that compares relation slots) and the shared-memory `Reader` with its `latest_node` and `latest_relation`. Each of these files needs the lookup-index include as well. Other callers may exist outside these files, so I should search the whole project for `find_latest_` before removing the declarations.

The kind helpers `node_of_kind` and `relation_of_kind` are copied in two test files. Each builds a default value and sets only `tag`, so it can carry a kind number no real type has while its payload stays zero. The reference model header is already a shared test-support header, so I'll move them there as `inline` functions in `reference`. The two test files then include it and pull the helpers in with `using` declarations. `inline` matters because several test translation units include the header. One edge case is that both test files put their helpers in an anonymous namespace inside `knowledge_graph::graph`. The `using` declarations have to take their place cleanly, with no leftover local definition that would make calls ambiguous.

This is a pure refactor, so the tests should pin down behaviour that already exists, not new behaviour. The lookup test that checks every index lookup against the scan under the same snapshot is the main guard. The write tests and the reference-model comparisons should pass unchanged. If they do, the rename preserved the semantics, including the result for kinds at or above `kNodeKinds` or `kRelationKinds` that reach the scan.